A DoQ query can fail because it is handed a dial's connection that the server closed before the waiting acquire ran. Today the fallback to a newer connection sits inside the shared attempt step. The wanted outcome is that the DoQ acquire itself retries once when its connection has ended, and that the file's header comment states this bound correctly.

Right now `attempt` returns the dial's own connection. If `conn->alive()` is false, it swaps in `ctx->reusable(snapshot, true)` when a newer connection of the same epoch exists. `acquire_doq` is a single attempt. That fallback only helps when some newer connection happens to be cached. Otherwise the query goes to its exchange on a closed connection. It also hides a liveness rule inside a step that both acquire procedures share, and acquire_doh already has its own check-after-and-dial-again rule.

So I'm removing the fallback from `attempt`, which will just return `signal.conn`. `acquire_doq` will test `alive()` on the result and make one more attempt when that is false. A cached connection was already tested, so only a dial's connection can reach that check. A second ended connection goes to the exchange, which reports the close. The header comments also need updating, for `Connection::alive`, the acquire declarations, and this file's description, which still says acquire_doq makes one attempt. A test should pin down that a dial whose connection closes before the waiter runs leads to exactly one re-acquire, and that a second closed connection reaches the exchange.